The specific-programming page tests are out of step with the shared test-support code. That support code is being reorganised: a prompter that logs every question it is asked, a message recorder that exposes what was posted, a temporary work folder, and one namespace for everything, including the shipped catalog and WaitFor. This test file still uses the old helpers. The firmware-download tests also repeat the same file-choosing and download-starting setup word for word, which makes them hard to read. The tests should build against the reorganised support, check the same behaviour, and drop the repeated setup.

This test file depends on support names that are going away. It declares a testkit::ScopedWorkDir and a testkit::RecordingFrame. It reads m_frame.messages as a public member. It calls testsupport::WaitFor and uses testsupport::ShippedCatalog. It checks the titles of the file dialogs through m_prompter.fileTitles. The reorganised shared header offers WorkFolder and MessageRecorder instead, and puts everything under testkit. The recorder exposes its messages through messages() and can be emptied with clear(). The prompter no longer keeps fileTitles. It keeps openChoices and saveChoices, plus a log of every question in the form "kind:text". The run-in and tech-service tests are being moved over the same way, so this file has to follow.

Most of the work is renaming. ScopedWorkDir becomes WorkFolder and RecordingFrame becomes MessageRecorder. Every read of messages becomes a call to messages(), and the testsupport qualifiers become testkit. The file-title check needs a little more care. I filter m_prompter.asked with "open:", so the check compares "open:Choose the loader file" and "open:Choose the firmware file". Filtering keeps the assertion to the two open dialogs and ignores the confirm and inform entries that land in the same log. I could have checked openChoices by title instead. Using the question log is closer to how the prompter now describes itself. It also sets the entries apart as open dialogs rather than save dialogs.

waitForRequests still runs its own QElapsedTimer loop around QApplication::processEvents. I want to rebuild it on testkit::WaitFor. The predicate drains TakeRequests into the vector and returns true once the vector holds at least n telegrams. The function ignores whether WaitFor succeeded, as before, and returns whatever it collected. A caller such as the check that expects no request within 200 ms then still sees an empty vector after the timeout. With that change the file no longer needs the QApplication include. I am also moving the file's own header, specificprogpage.h, to the top of the includes, matching the tech-service test.

The bigger cleanup is the setup that repeats. The refused-start test, the past-end test and the pause-ordering test all write l.bin and u.bin, queue the two paths as file answers, and call chooseLoader and chooseUpdate. The main sequence test does the same with other file names. I am adding a fixture helper, chooseFiles, that takes the two sizes, with -1 meaning the dialog was cancelled and yields an empty QString. That keeps the cancelled-choice cases of the parameterised refusal test working. The main sequence test can call chooseFiles(dialog, 300, 500) as well; the files end up named l.bin and u.bin instead of loader.bin and update.bin. The question text it checks is built from updatePath(), so it does not depend on the file name.

The past-end and pause tests also share the same start. Each sets timings, chooses a 10-byte loader and a 300-byte update, starts the download, expects 0x1D then 0xAC, and waits for awaitingBlockRequests. I am putting that into startSmallDownload with the timings as a parameter. The helper uses ASSERT_* and returns void, so a failure inside it only leaves the helper. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there.

The assertions keep their meaning. The firmware sequence still checks suspend then flush at the front of the recorded messages and a final suspend of 0. The loader blocks and the finished popup are still checked. The refused start still sends nothing and posts nothing. Building the file and getting the same results from these tests is the check that the move changed nothing.